When the IDE dies unexpectedly (a crash, a kill, a hung program run) any text not yet saved is lost. A program that misbehaves while running is the likeliest cause, and it takes the user's edits with it. There is also no way to get back text that was run earlier and then changed. The unsaved editor text should be kept on disk shortly after typing stops and just before every run, and cleared on a normal exit. Past runs should be listed in a menu, newest first, showing when each ran, which file it came from and how it ended. Choosing one opens that text as a new, unsaved document.

Right now nothing outlives the process except the saved file. `txtSource_Change` only sets `Modified`. `runEditorProgram` passes `crLfText(*ui->txtSource)` straight to `m_controller.start`. `closeEvent` stores the placement, hides the result window and deletes the About box. A run yields to the event loop between statements and can go on for a long time. If the process dies at that point, or anywhere else, the edits are gone.

For the unsaved text I want a store that writes a record of the current text, the file and the encoding, plus a single-shot `m_recoveryDelay` that every text change restarts. Typing comes in bursts, so the record is written about 2 seconds after the last keystroke (`kRecoveryDelayMs`). That avoids a write per keystroke. I could hang it on `Timer1` or `Timer2`, but they tick every 100 and 50 ms and would keep writing while the editor sits idle. `keepRecoveryRecord` also runs at the top of `runEditorProgram`, before `setRunning(true)`, because the run is the risky moment. `closeEvent` removes the record, since a normal end loses nothing. When a write fails, the user is in the middle of typing and nothing is lost yet, so the failure goes to the status bar through a new `showStatus` and not to a dialog box.

For the history, I build the `RunRecord` before calling `start`: the text, `CurrentFile` and the start time. The run can change state, so capturing these afterwards would be wrong. The record is kept only when `start` returns an outcome. When the controller refuses the run, nothing happened, so nothing is recorded. The record is stored before the `m_closeAfterRun` branch, so a close requested during the run still keeps it. Several IDEs can share one history file. So `keepRunInHistory` loads the file again before adding to it, and only the oldest entries drop out; a stale copy in memory would overwrite what the other IDEs added. If the save fails, a status message names the path and says this run was not recorded.

The menu is filled on `aboutToShow` and reloads the file each time, for the same reason. With no records it shows one disabled placeholder item. Each item shows the time in the `MM-dd HH:mm:ss` format, the file's bare name (or "新文件" when the run had no file) and the outcome text. The tooltip holds the full native path. The handler captures the record's text by value, because the next reload replaces `m_history.records()`.

Opening an entry goes through `settleUnsavedChanges` first, so the current edits get their usual question, and a cancel leaves the editor alone. The text then opens as a new, modified document with no file name. A later save asks where to write and never silently overwrites the file it was run from. That path also restarts the recovery delay, so reopened text is protected as well. The constructor needs the new members initialised with their default locations. `QMenu`, `QDateTime`, `QDir` and `QFileInfo` need to be included.

Tests need a temporary data folder that is emptied per test, so that records from other runs don't leak in. They should pin down the following:
- A finished run adds one history entry.
- A refused second Start adds none.
- The menu shows the placeholder when the history is empty.
- Choosing an entry asks about unsaved changes and opens the text with no file name and a modified title.
- A cancelled question keeps the editor text as it was.
- A recovery record exists after an edit plus the delay, and it is gone after a normal close.